The mode engine redeclares the bulk routines of the cipher units by hand in its own source, so those prototypes can drift from their definitions without the compiler noticing. The declarations should have one shared source, used by both the definers and the callers, and the build should stay clean.

Right now the mode engine's source declares AesCtr32XorNI and ChaCha20XorBlocks itself, inside namespace ax, with comments that point at CRCipher.AES.cpp and CRCipher.ChaCha20.cpp. The defining files never see these prototypes. If a parameter type changes on one side, the call can still compile and then fail at link time, or worse. I want one internal header that holds these prototypes and CipherAccelerationEnabled. Both defining units and the mode engine will include it, so every definition gets checked against its declaration. In the mode engine, that means dropping the local block and adding the include.

The ChaCha20 unit includes the header inside a new pragma block for -Wuninitialized, next to immintrin.h. I should check that the header's signatures match the definitions exactly, including the const on RoundKeys. A plain build of the crypto units is probably enough to test this, along with the existing AES-GCM and ChaCha20 round-trip tests run with acceleration switched on and off.